The classroom tool should work on Windows. Today it reads its command-line arguments by decoding argv in the local code page, so names outside that page get garbled. It also prints its usage text and CSV export nowhere when started from a console. Arguments should keep their real characters, and output should reach the console that started it.

Right now main builds its argument list by hand, running each argv entry after the first through QString::fromLocal8Bit. On Linux that matches how the system passes arguments. On Windows argv is already narrowed to the ANSI code page, so folder or case names with characters outside that page are lost before parsing starts. The QCoreApplication named early is already created for the translations, so I can hand parseClassArguments early.arguments().mid(1) instead. Qt fills that list from the system's wide-character command line on Windows. That means the arguments can only be read inside the early block, after the core application exists, which is where the parse already happens.

A GUI-subsystem executable on Windows also has no console, so the fputs of classUsage to stdout would vanish. I call korven::fs::attachStartingConsole before anything is printed, the same as in the main program's entry point. It is probably a no-op elsewhere, but its behaviour still needs a look. A test should feed a non-ASCII folder name through the arguments and check that it arrives intact in the parsed result.